The planning grid always shows the units from the first one down. When there are more units than the window is tall, the lower units cannot be reached: their rows and bookings simply fall off the bottom. The grid should scroll vertically, one unit row at a time. A scroll bar should appear at its right only when needed, and the mouse wheel over the unit names or the grid should scroll it. The scrolled position should survive refreshes.

Today rafraichir sizes the grid as wide as the container allows, minus the planning's x offset. It then calls dessinerLignes with just the width and the column count. Row tops count from the first unit, so any unit past the visible height is drawn off the surface and can never be seen or clicked. The form needs a notion of a first visible row. Every row top, bar rectangle and hit test must be offset from it.

I'll keep a public premiereLigne on the form, and put the clamping arithmetic in a pure Grille::defilement helper so it can be tested without widgets. Whether a scroll bar is needed decides how wide the grid is. So rafraichir has to fetch the units first, compute the scrolling, place the bar, and only then size the planning. The bar's width comes off the grid only when it shows. dessinerLignes then receives that already-fetched optional list, rather than querying again. The optional covers the case where no base is open.

The edge cases are clamping. If units are removed or the window is enlarged, the kept first row may exceed the new maximum. A grid shorter than one row must still scroll one unit per step. I'll add a QScrollBar plus an eventFilter on planning and Objets that forwards wheel events to the bar, so its own line-per-notch handling applies. The filter swallows the wheel when the bar is hidden. Tests should pin down the defilement clamping, and that hautLigne goes negative above the first row. The benchmark should show the window so its size reaches the grid, and time a scrolled refresh.